Exports, settings records and exchange files are written in Windows-1252. Today any character that code page lacks becomes '?'. A name like "Nguyễn" or "Жуков" comes out garbled. Such names should be written in plain letters, the way a reader would spell them ("Nguyen", "Zhukov"). Symbols and emoji can still become '?'. Exports should tell the user how many names were written this way.

Right now toAnsi walks the UTF-16 units one at a time. For each one outside a surrogate pair it calls encode, which returns the Windows-1252 byte or '?'. A surrogate pair counts as one character and becomes a single '?'. Nothing reports that anything was replaced, so the export code cannot warn anyone. I want a richer entry point alongside toAnsi: encodeAnsi, returning the bytes plus a flag that says plain letters were used. To make that work, encode has to say "can't" instead of quietly choosing '?'. Text that is fully encodable keeps the fast path.

For the rest, I first compose to NFC, so that a base letter plus a combining mark becomes a code-page letter where one exists. Then I transliterate through ICU: Russian-Latin/BGN for Cyrillic, then Any-Latin, Latin-ASCII, and mark removal. This works per word, so "Đào" becomes "Dao" as a whole word rather than losing single characters. Characters with no letters still become '?'.

On the export side, entries need to be told apart from headers, so that only names are counted. After commit, the user is told the count. Tests should pin down "Nguyễn"→"Nguyen", "Жуков"→"Zhukov", an emoji giving one '?', and decomposed input that can be encoded without setting the flag.